The king-safety attack-potential routine in the evaluator is one long function. It loops over knights, then over bishops, rooks and queens, and picks each slider's tables and rules with runtime checks inside the loop. A lambda reports results through an out-parameter and a boolean whose meaning is easy to misread, and exits hide behind `break` and `continue`. This makes the per-piece logic hard to follow, tune or check on its own. Restructure it so each slider's contribution is a clear, self-contained computation. The evaluation results must stay exactly the same.

Today `Evaluator::attackPotential(side, K)` adds up knight tropism and then runs a single loop over Bishop, Rook and Queen. For each slider it looks up a direct line value from `bishopLine`/`rookLine`/`queenLine`. If that is zero, it takes a step toward the king and walks squares, adding costs to `c` for pieces in the way. At the first square whose line entry is nonzero it adds `weight * (v - c)` when `v > c`. When the walk gives up (hitting `Guard`, a blocked own pawn on a bishop diagonal, a rammed pawn), it does so with `break`, and the contribution is silently nothing.

The hard part is control flow. `attackerPieceOnRookWalk` returns `false` to mean "stop, contribute nothing" and `true` to mean "carry on", while also changing `c` through a reference. Kind is a runtime value, so every table lookup and weight is a ternary on `kind`. The inner loop mixes three escape paths: `continue` on the outer loop, `break` from the walk, and falling through to add. It is hard to read one piece's contribution without tracing all of that.

My plan is to move the work for one slider into a function templated on the piece kind. It takes the position, the attacker, K and the origin square, and returns that piece's potential as a value. Every early stop becomes `return 0`, and the final score becomes `return v > c ? weight * (v - c) : 0`. That removes the need for a boolean/out-parameter lambda, so I inline the own-pawn logic for rook and queen walks. I invert its conditions: if there is no lever against a defender pawn, then check the square ahead (a rammed defender pawn returns 0, any other blocker costs 4), and then return 0 unless the pawn can advance to meet a defender pawn. A second small template loops the piece slots of one kind and skips squares with the 0x88 bit set, as the current loop does. `attackPotential` keeps the knight loop and adds the three slider sums. Making the kind a template parameter turns the weight and table choice into compile-time selections and keeps the hot loop free of per-iteration dispatch. A plain runtime parameter would keep the ternaries. Both helpers go in an anonymous namespace because nothing else should call them. `defenderPawnsBeside` stays as a local lambda, and the defender is recomputed as `attacker ^ 1`.

The edge cases to keep exact are: the walk hitting `Guard` scores nothing; a bishop meeting its own pawn whose square ahead is occupied scores nothing; a rammed own pawn on a rook or queen line scores nothing; a lever adds only 2 and continues; a friendly rook or queen on the line lowers `c` by 4, so `c` can go negative and `v - c` can exceed `v`; and the walk ends at the first square with a nonzero line entry whether or not that square is empty. The queen still uses `rookLine` for walked squares, as now, and the `straight` bonus still compares `step` with `directionOf(K - sq)`.

Nothing outside this function should need to change, since the signature and return value of `attackPotential` stay the same. I should still check that any header declaration does not mention the removed lambda or anything else local to this code, and that `kindFirstSlot`, `colourBase` and the other helpers can be reached from an anonymous namespace in this file.

Because this is meant to be a pure restructuring, the main test is equality. Over a varied set of positions, including ones with batteries, rammed and levered pawns, blocked bishops and pieces next to the king, `attackPotential` for both kings should give the same numbers as before. A whole-evaluation or search-node-count comparison on a fixed set of positions would catch any drift in the final score.